Several source files have drifted from the project's formatter style. Argument lists are wrapped by hand, there are uneven continuation indents, and one header comment is broken at odd places. The code should look as though the formatter just ran, so that later diffs show only real changes.

In the kernel-variant test, the "refinement" entry passes the portable, AVX2 and AVX-512 closeHoles pointers to ExpectWithAvx512. The wrap puts the portable pointer on its own line even though the AVX2 pointer fits beside it. The formatter would pack the portable and AVX2 pointers onto one line and move the AVX-512 pointer to the next. Other files have the same kind of drift. BestClassifyRow's PickKernel call, the AVX-512 BlueGreenPairs setr and the CloseHolesBlock store are all wrapped differently from what the formatter produces. The CloseHolesColumn initializer is aligned in two columns, and the benchmark header comment breaks mid-sentence.

I'll run the formatter over the affected files instead of re-wrapping by hand, so the result is reproducible. None of this changes behaviour. The same pointers go to ExpectWithAvx512 in the same order. The existing test is the check: it should build and pass unchanged on each variant the switch allows.